The decision prompt does not say how many other programs are queued behind the one it is showing. It also gives no way to apply one decision to queued programs that run the same file. Users get no sense of the backlog and must decide identical programs one at a time. The prompt should show the count and keep it current as programs arrive or are withdrawn.

The prompt already knows its queue position (queueIndex_) and the pending queue, but PromptChoices carries no count, so the view cannot say how many programs wait. I will add Waiting and SameFileWaiting to PromptChoices, along with a box to apply the decision to the same file. Same file means the same image hash, and only when the file was read and is still the one being judged. The counts are recomputed whenever a program is shown or withdrawn. Programs that arrive while the prompt is already loaded are added on top of the count, using a countedTo_ mark so nothing is counted twice. Withdrawn holds move to a set so lookups stay cheap during those counts. The apply-to-same-file box clears for each new program, and also whenever no same-file entry remains.

This test covers a pause in which a third process is queued while the prompt is hidden before the second is shown. The choices shown for the second must now include Waiting equal to 1. The other fields keep their earlier values.